Several of the language-server test sources have drifted from the project's formatting style. Some lines run past the column limit, some multi-line JSON literals are wrapped by hand, and a few include lists are out of order. A format check or reformat on save would rewrite these files. Bring the test sources into line with the formatter so that they come out clean, with no change to what any test checks.

In the assist tests, the expected hover markdown string literal runs past the column limit. The codeAction params object in CodeActionsCarryOneDocumentEdit is also wrapped by hand, with "start" and "end" on separate aligned lines. The same layout recurs in the documents and concurrency-style tests. The helper's include list also puts sys/resource.h ahead of sstream, and another test has set ahead of fstream. None of this is a bug; it is formatting noise that a formatter would churn on every touch.

I'm applying the formatter's layout rather than hand-tuning each spot, because the hand-tuned wrapping is what keeps drifting. The long hover string is split into adjacent literals. That is safe because the compiler concatenates them, so the expected value stays byte-for-byte the same, including the embedded "\n" after 1.0 and the Cyrillic text. The JSON brace nesting must stay intact while lines move, since a misplaced brace would change the nlohmann initializer shape. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.